The drag tests build the main window class directly and reach into its internals. They assign a public drag-runner member, read public outline coordinates and a public browser-mode field, and call helpers that exist only so tests can make drag data or look up the dragged element. That keeps test-only knobs in the window's public face and ties every test to the concrete class. The tests should instead drive the window through its page-window interface, with their hooks kept apart from it. Every drag behaviour they check today must be checked exactly as before.

Today the drag test holds a std::unique_ptr<Form1> made with std::make_unique. It drives the drag machinery by poking at members. It assigns a lambda to window->dragRunner so a drag can run without a real platform loop. It calls window->draggedElement and window->elementDragData to make and decode mime payloads. It reads the outline widget through window->outline() and its place through the public OutlineTop and OutlineWidth fields. It checks the mode through the BrowserMode field. The place() helper also casts the element's top-level widget to Form1. All of this forces the window to keep these things public just for tests.

The window is being narrowed to a page-window interface that tests get from a factory, createPageWindow(). So I'll move the test-only reach into a support header, window_parts. Through it, dragOutline(window) hands back the outline widget, and testHooks(window) offers setDragRunner, draggedElementOf, dragDataOf and dragOutlinePlace. The mode becomes an accessor, browserMode(). I could instead befriend the test class or keep a protected section, but either would still tie the tests to the concrete class and its layout. Free functions in a support header keep the seam in one place, and the other suites can share it.

The outline place changes from two loose ints to a rectangle. The check for top 85 and width 81 becomes dragOutlinePlace().top() and .width(). The values the test expects stay as they are. The setDragRunner callbacks keep the same bodies: they still count drags, capture formats, send moves and drops, and return MoveAction or IgnoreAction the same way. Only the wrapping changes from an assignment to a call.

One spot needs care. dataFromElsewhereIsRefused builds a second window on the stack as a plain Form1. With a factory that returns a unique_ptr I can't do that, so I'll hold the pointer and bind a PageWindow reference to it. That keeps the later uses readable, for example second.button(1) and its exactLeft of 8.0. The qobject_cast in place() now targets PageWindow. It only works if the element's window() really is that type, which it will be since every window here comes from the factory. The test still uses ElementButton, the element kinds and document types, which probably came in through main_window.h. So I'll include elements.h and page_document.h directly, along with page_window.h and window_parts.h.

The same conversion has to happen in the zoom, window and picture-fetcher suites. Those also hold a Form1 and touch dragRunner, outline(), BrowserMode, SlotCount, transfer(), pictureRequests(), Timer1_Timer() and savePageAs(). Where a menu action already exists, as with mnuSaveAs, triggering it is better than a new hook. The support header needs a look to make sure each hook it offers maps onto what the window keeps private.

The tests should go on pinning down the same behaviour. A press and move past the drag distance starts one drag, and a click does not. A drop keeps the grabbed point under the pointer and snaps half-pixels to whole ones. The outline shows, stays above every element and hides after a drop or a release elsewhere. Foreign or malformed payloads, and another window's payload, are refused. Browser mode drags nothing and leaves the outline shown. Keeping every expected rect and string the same is what shows the refactor changed the access path and nothing else.